The picture window keeps its decoded still image as a bare QImage. The rest of the browser is meant to hold pictures in the shared device-independent-bitmap wrapper, which can make blank pictures and read and write BMP files. The viewer should keep its picture in that wrapper too, so that picture handling stays uniform, while display, sizing and loading behave exactly as they do now.

Right now CPictureWnd holds an image_ member. Show() resets it to an empty QImage and clears size_. OnDecoded() stores the decoded image and takes size_ from image.size(). paintEvent draws either the movie's current frame or image_, and returns early when the frame is null. I want the window to use COXDIB, the existing picture wrapper, so I swap the member in the header for a COXDIB picture_ and include browse/COXDIB.h. After that change Show() calls Clear(), OnDecoded() builds a COXDIB from the QImage and reads Size() from it, and paintEvent gets its QImage through Image().

I keep the QImage in the decode callback's signature so the worker thread needs no changes. The wrapping is done only on the GUI thread, after the ticket check. The empty case still has to leave Image() null, or the early return in paintEvent stops working. COXDIB's own behaviour is what a test should pin down: it is empty at first and after Clear(), CreateBlank rounds depths and builds palettes, the size is right, and a BMP file read back has the size of what was written.